The Battery button on the front panel does nothing useful for the user yet. It passes the PC-control check, calls the battery controller's Open, and then returns the focus to the current plot. No window comes up where a discharge test can be set up, started, watched and recorded. Pressing Battery should open that window as a modal dialog, with discharge records kept in the program's records folder.

Right now tbBatteryClick checks PcControlCheck, calls battery_->Open() and then puts the focus back on iPlotCurrent. That means the controller gets opened but nothing ever drives it. The battery window class already holds the Start/Stop logic, the displays and the plot. It also offers to resume an interrupted run from its records file. So all that is missing is building that window from the main form and running it. I build TFormBattery on the stack with the shared battery controller, the current language() and this form as parent. I give it the records folder, taken from RecordsFolder(ProgramDirectory(), kBatteryRecordsFolder), because the command-line tool probably finds its records the same way. Both then share one records location.

I use exec() so the dialog is modal. The main form's panel controls can't then fight the discharge for the load, and the focus only goes back to the current plot after the window closes. Battery_->Open() still runs before the window is built. A test should press Battery with PC control active and confirm the window opens with that folder. It should also confirm that nothing opens when PcControlCheck fails.